Painting the thematic map gets slow on large result sets. For each shape, the matching results row is found by searching the data set by key. At the municipal level this probably walks the results, because the municipal key does not lead the index. Painting should look rows up by key quickly at the district, municipal and section levels.

Right now LocateSourceRow sets rec.FSrcRecNo once per shape. It asks FServer for the level's field and calls Locate with the field name and key. Since the municipal key doesn't lead the index, that Locate probably scans, and we pay it for every shape. FindSplitMunicipalities already walks every row once after SetupMapLayers to build FPartes. So I'll turn it into IndexSourceRows and have the same pass record, for each of the three levels, the first row seen per key. I'll keep them in an array of three unordered_maps, with slots taken from the renamed LevelSlot, which AlphaValue also uses. A single pass is cheaper than building a second index on the server side.

A few edge cases. try_emplace keeps the first row, so behaviour matches what Locate returned before. A missing key field for a level leaves that map empty. The FPartes grouping needs both the district and municipal fields, but the per-level maps don't. If the server isn't active, FRowsIndexed stays false, and LocateSourceRow rebuilds the index lazily. The pass restores RecNo afterwards. Tests should check that the first row is found per level, that a missing key gives -1, and that split municipalities still get their parts.